When a stock has a recorded 分红送配 (for example a 10转10), importing broker-statement trades for that stock should leave its open position consistent with the event. Shares bought before the record date should earn the new shares, and shares sold afterwards should come off the enlarged holding. Import needs a test that pins this down, so that statement import and event handling do not drift apart and misstate holdings.

The import tests today cover how open positions follow imported lines, such as OpenPositionFollowsTheLines, but none of them involves a 分红送配. The ledger can now hold events through EventLedger, and other tests (backup/restore, crash operations, CLI add-event) already treat events as part of the ledger. A statement import rewrites trades, though, so it also has to keep the event-driven share counts right. I want a test that covers that interaction end to end, through the same openShares and invariantHolds helpers the other import tests use.

Here is the scenario. A recorded buy of 1000 shares on 2024-03-01, then a 10转10 with record date 2024-06-20 and ex date 2024-06-21, should give 2000 shares. Then I import two statement lines. The first is a buy of 500 on 2024-05-06, which is before the record date, so it earns 500 new shares. The second is a sell of 800 on 2024-07-10, which is after the ex date. The expected open position is 1000 + 500 + 1500 − 800 = 2200. Placing one trade on each side of the event date is the point. A naive count that adds the event's shares only once, using the holding before import, would give a different figure. I also check invariantHolds so that the derived tables stay consistent after the import. The test needs the EventLedger header included. Whether the import code itself needs to change depends on how it recomputes positions, and that still needs a look.